When the simulated recorder wakes up late, it produces the whole overdue burst of reports at once. That overflows the report queue and drops the oldest reports even when the reader keeps up. The simulator should give a live reader a short chance to take frames first, so drops come only from a reader that is truly away.

Right now SimulatedRecorder::run catches up by pushing every report due since runStart_ in a single tight loop. With KernelQueueReports at 64, a long enough burst pushes past capacity, and the queue drops the oldest frames. So the simulator loses data through its own scheduling lateness, which a real device sending one report per millisecond would not. The fix I want is for the producer to block, for at most LateBurstWaitMs, until the reader takes frames. That needs a second condition variable in ReportQueue, room_, signalled by pop, close and clear. I also need a waitForRoom(frames, timeoutMs) that returns true only when the frames fit and the queue is not closed. The other option is to grow the queue, but that would hide the backpressure behaviour that the tests rely on.

In run, I keep waiting in a catch-up pass until one wait times out, each wait bounded by LateBurstWaitMs, and only while more than one report is still due. I release the simulator lock during the wait. After I relock, I stop if quit_, unplugged_, or a new start command has changed runNumber_. The test should pin down four things: waitForRoom returns immediately when there is space, times out when the queue is full and nobody reads, wakes up when a concurrent pop frees a slot, and leaves dropped() at zero.